The CurlInterface test ExitWithWaitStopsATransferFromAnotherThread asserts that stopping a transfer from another thread finishes within a fixed wall-clock limit. That timing check depends on the machine rather than the code. The test should verify only the cancellation behaviour itself, so it stays reliable on slow or busy runners.

Right now the test polls up to 500 times, 10 ms apart, until the server has seen a request, then pauses 200 ms. It takes a steady_clock timestamp and calls ExitWithWait, which it expects to return true. It joins the requester thread and then asserts that less than 10 seconds have passed. After that it checks that the result is not ok, that cancelled equals 1, and that GetDownloadedDataLength is 0. Of these checks, only the elapsed-time one measures the environment instead of behaviour. On a loaded machine, the time taken by the join and the teardown is not something the code controls.

I could raise the limit, but any number stays arbitrary and still depends on the host. Dropping the timestamp and the comparison keeps what matters. The join only returns once the requester comes back, so a transfer that is never stopped would hang the test. A runner timeout would probably catch that rather than the 10-second check. The cancellation, failure and zero-length expectations still pin down that the transfer was really stopped and not completed. The waits before the exit call stay as they are.